UploadRpc currently throws whenever the upload fails, including when no reply ever arrived (connection refused, or broken while sending the body). Callers should instead get Status 0 back, with the error in LastError and LastRequestError, as the core's uploads behave. A reply that arrived but could not be read to its end should still raise.

Right now UploadRpc throws on any nonzero outcome.Failure. It names the step from the status: "HttpSendRequest" when Status is 0, "InternetReadFile" otherwise. So a request that never drew a reply raises just as a cut reply does. That breaks with the core's uploads, which leave the error in LastError and go on. It also makes "no reply" look the same to callers as "partial reply". I keep the throw only where a reply exists (Status nonzero) but was not read to its end. That covers cut, stalled, reset, or longer than MaxReplyBytes. Such a body must never be passed on as if it were whole.

When there is no reply, the code falls through: Status 0 goes into reply.Status, and DecodeReply runs on whatever body there is, probably empty. The header comment has to say this now. It should separate the two cases and note that both leave their error in LastError and LastRequestError. I still need to check that the failure path really sets LastRequestError when nothing is thrown.

Tests should cover three things. A refused connection returns Status 0 with LastError set and no exception. A reply cut partway, or one over MaxReplyBytes, still throws the InternetReadFile error. A missing file still sends nothing and returns Status 0.